When two copies of the program share a folder, saving preferences rewrites every key in the Main section. As a result, whichever copy saves last overwrites settings the other copy had confirmed. A save should write only the keys this instance actually changed, so that both copies' confirmed choices survive.

Right now PreferenceStore::save hands the whole Preferences struct and the profile index to writePreferences, and that writes every key. The setting form test pins this down: the first OK on a missing file writes Preview, Overwrite, Aptotic, Output Dir and every other key. The main form's close does the same, and it probably saves the controls currently in force rather than what the user confirmed. With two instances open, the later close silently restores its own stale values for keys it never touched.

I plan to have the store remember what it last read or wrote, both the preferences and the profile index, and write only keys that differ from that. I will keep the confirmed values apart from the ones merely in force, so that a close writes only confirmed values. A box ticked and then left with the close box stays in force but is never saved.

Each key should be marked known as soon as it is written. That way a refused write partway through leaves the earlier keys settled.

Tests should pin down three things. First, an OK after unticking Turn Off writes only "Auto Turn Off=0". Second, saving with nothing changed creates no file. Third, with two instances, either close order keeps both instances' confirmed keys. Callers that treat save as const probably need a look.